When an export finishes, its save into the photo album runs on the main thread. It reads the whole file, writes it into the album, syncs and probes it, so the window freezes for seconds on a long video. The save should happen without blocking the window. While it runs, convert and back must not be usable, since either would delete the file being saved, and the settings should stay locked as during the export. The share sheet should open only once the album has the file. A failed save should be logged before sharing and alerted after.

Today `finishConvert`, on `TransStateDone`, calls `library->addAsset` inline on the main thread, logs "Saved to photo ablum failed!" if it fails, then shows the share sheet and possibly the failure alert. The window can do nothing until that call returns. I am moving the save onto a global queue and posting its result back to the main queue. `convertAction` refuses presses while a save is pending. Convert and back are switched off and restored once the album answers, and `updateUI(false)` is skipped until then so the controls stay as they were during the export. The screen exposes `isSavingToAlbum()` so callers can wait for the save to end.

I can't just disable the buttons and keep the save synchronous. The freeze is the real problem, and a disabled button on a frozen window proves nothing. The test has to show that the main queue actually runs while the save is in flight. So I need a way to hold the save at a known point and look at the screen during that pause. The `PhotoLibrary` commit hook fits: it fires after the file is written but before its row exists, so the album does not have the asset yet.

`HeldSave` installs that hook and blocks the save on a condition variable. A watcher thread waits for the hold, then posts a probe to the main queue and lets the save go once the probe has run. If the main thread is itself stuck in the save, the probe can never run. A 20-second bound then releases the save, which keeps the test from deadlocking. The probe records `ranWhileHeld` only if the save was still held when it ran, so a late run does not count. The destructor stops the watcher, marks the state dead so any probe still queued does nothing, joins the thread and clears the hook. The state is shared, because a queued probe can outlive the helper.

The new test, `AlbumSaveLeavesTheWindowRunning`, pins down the following. During the held save, the main queue ran the probe. Convert and back were disabled. Play was disabled and convert was still selected. No share sheet and no alert had appeared. After `finish()`, the album has one more asset and exactly one share went out with the export's URL. There are no alerts. Convert is enabled as it was before, back is enabled, and convert is no longer selected.

The failure test needs a tighter ordering check now that the work spans two queues. Its share presenter records whether the failure line was already in the fixture's captured log when the sheet opened, and how many alerts were up. That count should be zero, so the alert comes after the sheet. This replaces the ad hoc log sink, which only checked that the line appeared at some point.

Several fixture pieces change with this. The presenter also records the alert count at each share into `alertsAtShare`. Both `finish()` and teardown must wait until the controller stops running and `isSavingToAlbum()` is false. Otherwise teardown could reset the screen while a save is still posting back, and `finish()` could return before the share or alert exists. The posted result holds only a weak pointer to the screen, so a screen torn down mid-save is probably handled. Waiting in teardown still keeps the tests deterministic.